Dithering with the Stucki, Sierra and JaJuNi error-diffusion kernels is slower than it should be. All three share one fixed shape: two weights ahead on the current row, then five weights on each of the next two rows. Yet each pixel's error is spread through a general list of weights, with the position worked out entry by entry. That cost is paid per channel, per pixel, on every image converted this way. I want these three ditherers to run faster. Their output must stay exactly the same in both row directions. The other kernels must behave as they do now.

Today TErrorDiffusionDitherer takes a vector of TDitherWeight entries, each with a row, an offset and a weight. From that list its constructor derives the number of error rows and the widest offset (half). Dither works out the wanted colour from errors[0] with rounding by divisor, then looks it up. It then loops over the three channels, and for each channel over every kernel entry. For each entry it indexes errors by row, channel and at + Offset * direction, and adds error times weight. T5by3Ditherer built its list from a twelve-entry weight array through FiveByThree, skipping zero weights on the two rows below. Stucki, Sierra and JaJuNi each pass their own table and divisor.

The cost is in that inner loop. For a 5×3 kernel it walks up to twelve structs per channel, computes a size_t offset for each one, and indexes into nested vectors for each one. The shape never changes, so all of that work can be fixed at compile time. I want the spreading step to be a virtual hook, Distribute, taking the error rows and a three-channel error. The base version keeps the current generic loop, so Floyd–Steinberg and Steve Arche are untouched. T5by3Ditherer gets a Spread helper that takes one pointer into each row per channel and writes the known positions directly. Each concrete class overrides Distribute to call Spread with its own constant table. That keeps the table a compile-time constant at the call site.

I could instead keep T5by3Ditherer storing its weights in a member array and not need per-class overrides. Passing the constexpr table through an override is barely more code, though, and it lets the compiler see the weights. I am also making T5by3Ditherer's Distribute pure and its constructor protected. That way nothing can build a 5×3 ditherer without weights. Any code that constructed T5by3Ditherer directly with a weight array will need a look.

The constructors need reshaping. The 5×3 classes no longer hold a kernel list, but the error buffers still need 3 rows and a half of 2. So I am adding a protected constructor that takes Rows and Half directly. The vector-taking constructor delegates to it using small KernelRows and KernelHalf helpers, then moves the kernel in. At() centralises column + half so Dither and both spreading paths agree.

Edge cases I must keep right: with direction -1, the row is walked backwards and every offset is mirrored. Spread multiplies each offset by direction and indexes with a signed ptrdiff_t, so offsets of -2 stay in range. Each row holds width + 2 * half entries, so at ± 2 never leaves the buffer, even at width 1. Spread adds zero-weight positions that FiveByThree used to skip. Adding zero changes nothing. The rounding in Dither and the NextLine rotation are unchanged. Distribute is only called from Dither, after construction, so the virtual dispatch is sound.

A test should feed the same images through Stucki, Sierra and JaJuNi and compare the indices and colours pixel for pixel against the general kernel-list path. It should cover several lines so both row directions run, and include very narrow widths such as 1 and 2. It should also check that Floyd–Steinberg and Steve Arche output does not move at all.